Today a direct match started with --versus is always two humans playing a single match, with the Rounds setting coming from the game data. I want the computer to be able to play player 2 or both sides, the round count to be overridable, and several matches to run back to back. That would let headless demo and soak runs finish on their own.

The run request header holds what the startup code hands to Main: the versus pair, the stage, frame-hash, record and replay paths. Nothing in it says who the computer plays, how many rounds to fight, or how many matches to run. The parsed options are gaining --cpu, --rounds and --matches, so the request has to carry them too. I'll add a ComputerPlays field defaulting to None, an optional rounds, and an int matches defaulting to 1. ComputerPlays lives in fight_state.h, so this header now includes it. I'm keeping the enum itself rather than a bool or string, because the match setup takes it directly.

Rounds stays optional so that, when it's absent, the settings from the game XML stay in charge. Main only overrides Settings.Rounds when a value is given. Matches is a plain int and not optional, because the option parser already rejects anything outside its range, and 1 means the old single match. I still need to check that the code filling the request from ProgramOptions defaults an absent matches to 1. Tests should check that --matches without --versus is rejected. They should also check that --headless with --cpu both and --versus is accepted.